When the serial manager drops a bound TCP connection, whether through a session restart, a close request, a terminal reset or teardown, the host always sees an orderly close. It cannot tell whether its bytes reached the terminal. Connections that end with bytes still undelivered should be reset instead.

The frame level keeps outQueue, outHead and the portion in flight, but it forgets byte positions once they are sent. Nothing records how far along the stream the far side has acknowledged, so the manager cannot ask whether a given kDataIn packet got through. I will keep three 64-bit stream counters that run on across resets. queuedTotal grows in Queue. inFlightEnd is set in SendNextDataPortion to queuedTotal minus what is still waiting in outQueue. On a valid FRAME_ACK, acknowledgedTotal moves up to inFlightEnd, but only when inFlightLength is nonzero, because a reset may have dropped the portion that the ACK answers. I am using absolute positions rather than per-packet flags because packets get split into portions and ACKs arrive one portion at a time.

The manager then records each connection's dataInEnd and resets any connection whose position has not been acknowledged. Tests should cover every way a connection can end, in both directions.